The shell's start-up code finds the directory of its own executable by walking the path one character at a time, and it decides character boundaries with its own lead-byte check. The rest of the tool handles code page 936 text differently. Start-up should split multibyte paths at characters in the same way as the merge code does, so the two cannot disagree about where a character ends.

Today directory_of walks executable_path and uses IsDBCSLeadByte to spot a lead byte. When it finds one and another byte follows, it skips that next byte. Otherwise it records a backslash as the last separator. The comment explains why: a code page 936 trail byte can be 0x5C. The check depends on the system's current ANSI code page, though. That means the shell may not split characters the way the merge text code does. There is a shared helper, character_bytes in merge/text/characters.h, and I want the loop to step by what it returns for each position.

Written that way, the loop body only compares the byte at i to a backslash, and the stepping logic stays in one place. I still need to check a few things in character_bytes. It must return at least 1, or the loop never moves forward. A lead byte as the very last byte must not step past the end. Its definition of a lead byte should match the old check on the paths we ship. A test should cover a path that has a trail byte of 0x5C inside a character, a trailing lone lead byte, and a path with no separator at all.